The shared test-support header and the tests that use it mix two naming styles. The library's own interface uses camelCase, as in keySetupEnc and the Implementation fields, while the test helpers are snake_case: from_hex, to_hex, same_bytes, read_vector_file, name_of, under_valgrind, unsupported_reason, up_to, and their locals and parameters. Readers have to switch conventions inside one call, and the style checker cannot enforce a single rule. The test code should follow the project's camelCase convention throughout. Behaviour, test names and output must not change.

The test-support header today declares its free functions in snake_case. These are from_hex, to_hex, big_endian_bytes, read_vector_file, same_bytes, the two name_of overloads, all_implementations, under_valgrind and unsupported_reason. It also declares SeededRandom::up_to. The parameters follow the same style, such as file_name in read_vector_file and param_info in NameOfParam::operator(). The tests that call these helpers sit next to library calls like keySetupEnc and aes_cbc::implementations(), and next to members such as implementation.encrypt. So the mismatch is visible on almost every line. The fix is a straight rename to camelCase. None of the semantics change.

The header is only one piece. The source file that defines these functions has to be renamed to match. That includes its file-local helpers in the anonymous namespace: default_seed becomes defaultSeed, hex_digit becomes hexDigit, and seed_from_environment becomes seedFromEnvironment. Every test file that imports the helpers with using-declarations needs its imports and calls updated. Their own file-local helpers and locals get the same treatment, for example matches_reference, word_name, key_passed and round_keys. The reference implementation's functions, cbc_encrypt, cbc_decrypt and expand_key, are called from these tests, so they probably need renaming too. I'll check the reference header and every caller, rather than leave a half-converted interface.

There is one place where the rename is more than cosmetic. NameOfParam::joined calls name_of unqualified. It relies on finding both the pointer overload and the template overload inside test_support. If I rename the declarations but miss any call inside joined, the template will not fail until it is instantiated. The template overload is generic and matches almost anything, so a mismatch might even pick the wrong overload, or fail only in some test files. I have to rename both overloads and all three call sites, the single-param case and the two in the fold expression, together. The same goes for the SKIP_UNSUPPORTED macro. It spells out test_support::unsupported_reason, and because it expands in each test file, the compiler only catches a stale name where the macro is used.

I am keeping some things as they are on purpose. The public aes_cbc names such as keySetupEnc and supported() are already camelCase. The type names Bytes, Block, Record, SeededRandom and NameOfParam are fine. Member fields with a trailing underscore, like seed_, follow a separate member convention and stay. The constants aes_block_bytes and aes_128_round_key_words are probably in shared or library headers. I'll decide on those separately rather than widen this change. The AES_TEST_SEED environment variable and the AES_TEST_* macros keep their names, because users set them by name.

Some strings must keep their exact text. The error messages in from_hex and hex_digit stay the same. So does the valgrind explanation in unsupported_reason. The parameterised test names that name_of builds, for example "aesni", have to come out identical, so that test filters and CI scripts still match. The rename does not touch how those names are built.

For verification, the build itself is the main check, since any missed caller fails to compile. The exception is a stale name inside an uninstantiated template, which is why I'll build every test target. I'll then run the suite with the default seed and compare the list of test names before and after. The names should be byte-for-byte the same, and every test should pass or skip exactly as before. I'll also run clang-tidy with the naming check to confirm nothing snake_case is left in the test sources.